Several numeric settings for the MAC learning component have upper limits (a port's macLimit, the learned count per port, and the vid of a static table entry), but each caller reads the number and then checks the limit by hand. The failure wording differs from place to place, and every new limited setting repeats the same boilerplate. Out-of-range values should be rejected in one consistent way by the settings reader itself, with the same acceptance bounds as today, so that the limits are easy to see and hard to forget.

Today `Settings::number<T>` only bounds a value by the type's own maximum: it calls `readNumber(key, std::numeric_limits<T>::max())`. Any domain limit is checked afterwards by the caller. In `portLearning`, macLimit is compared with `VSPORT_MAC_LEARNING_LIMIT_ENTRIES_MAX`. In `fillTable`, vid is tested with `>= VS_VLAN_ID_COUNT`. In `addSwitch`, each port's learned count is compared with the same entries maximum. Each check builds its own message for `fail`. Since `readNumber` already takes a maximum, the simplest approach is to let callers pass their real limit through it. That also probably gives one consistent message for every over-limit value, though I still need to check `readNumber` for its exact wording.

So I give `optionalNumber` and `number` an optional inclusive max that defaults to the type's maximum. `number` then becomes `optionalNumber(key, max).value_or(fallback)`. Existing calls that pass no limit behave as before. I prefer this to a separate range-checking helper, because the check happens where the value is parsed and nobody can read the value and forget to check it. The bounds must stay exactly the same. The entries maximum was already inclusive (`>`), so it passes straight through. The vid check was exclusive (`>=` the count), so it becomes `VS_VLAN_ID_COUNT - 1`. The fallback values are not checked against max. The defaults used here (0, and the prior `p.macLimit`) are probably within range, but that is worth confirming.

Other callers should follow the same pattern: the port vlan limit against `kTrunkVlan`, and maxValidVlan. For maxValidVlan, the min-not-above-max check stays explicit because it compares two settings. Tests should pin the boundaries for each key: a value equal to the limit is accepted, limit + 1 is rejected with the failure on that key, and an absent key still gives the fallback.